Closing the study statistics window while a large review record is still being read makes the window wait. Reading cannot be stopped partway: the answers per day and the words due are worked out together in a single pass, after the model has loaded. In addition, each entry's memory is looked up one at a time, which is slow on a big Book. Closing or restarting should stop the reading promptly and hand nothing over. The answers should be counted while the model loads, and the words-due figures should come out faster.

At present computeReviewFigures does everything inside one call. It builds a local ReviewFigures, sizes answers and due, and fills answers from record.answersPerDay. Days outside the window from firstDay to todayJd are skipped. It then loops over every entry, calling model.find(e->word(), e->stored.added) for each one, and counts due words per skill. The statistics worker runs this after opening the record and loading the model. Nothing in it can be stopped, and counting the answers has to wait for the model even though it needs only the record.

I am splitting the work into two public pieces. computeAnswerFigures needs only the record and today. It replaces out->answers with kAnswerDays empty days and returns the status from answersPerDay. That lets the worker run it on its own connection while the model loads. addDueFigures takes a pointer and a count instead of the whole vector, so a caller can feed it slices and check for cancellation between them. It adds to an out->due that the caller has already sized to kDueDays; it does not resize it. Inside, I replace the per-entry find with a single model.findMany over the slice into a vector of memory pointers. The lookups overlap, which should be several times faster. I need to check that findMany fills a null pointer for a missing entry, as find does, because the loop still treats a null memory as new. computeReviewFigures stays as the all-at-once wrapper: it sizes due, calls the two pieces, then computeBookFigures, then moves the result into *out and returns the answers status. Existing callers and its result should therefore be unchanged.

The per-day bounds check and the clamping of negative inDays to zero stay as they are. addDueFigures must only add, so calling it over slices gives the same totals as a single call. The header comments say this too.

The statistics class needs a cancel() that interrupts both record connections, joins the worker, and clears any pending hand-over. Its worker loops over entries in slices until cancelled. The tests should pin down three things. A start that is cancelled or destroyed at varying moments never emits recordReady and never shows answers. A fresh start after a cancel yields the exact per-skill right and wrong counts. And an interrupt from another thread stops a record read in progress along with later reads.